A cached multilingual vocabulary (tokenizer.json) can sit in a model folder as something the tokenizer can never load. Examples are a FIFO, a device node, a sparse or oversized file, or whatever else the tokenizer's own bounded read refuses. Today the download path's defect check does not treat such a file as defective, so the folder is handed back and fails later, or the check may block or read without limit. The check should flag such a vocabulary at once, without waiting on it or reading it through. Downloading the variant again should then repair it from the hub and log why.

The check that decides whether a cached vocabulary needs fetching again is `Manager::hasCorruptDuplicateBlank`. It takes the tokenizer path and the metadata path. The existing tests pin that it returns false when either file is missing, and that a vocabulary with a duplicated blank is repaired. It returns false for a missing file, so it is probably a content check. What it does when the tokenizer path is not a small regular file still needs a look. If it opens the file with an unbounded read, a FIFO would block it, a device would stream without end, and a huge sparse file would be pulled into memory. If it swallows the read error and says "not defective", `downloadVariant` hands back a folder whose vocabulary `Tokenizer` will then refuse.

The rule I want is simple. Whatever the tokenizer's own read refuses can never load, so it is defective by definition. The defect check should read tokenizer.json the same bounded, regular-file-only way the tokenizer does, with the same `Tokenizer::maximumFileBytes` limit. Any refusal then counts as corrupt. I prefer this to a separate stat-based pre-check, because two rules can drift apart. If the check and the loader share one limit and one refusal path, "defective" means exactly "the loader would refuse it". The repair path already exists: the defective file is moved aside, fetched again, and the stale `.corrupt` copy is cleaned up. A refused read only has to feed into it. It should log a warning that begins "Cached tokenizer.json at <path> cannot be loaded: " followed by the reason, so the cause shows in the log next to the existing "Repaired tokenizer.json for latin/560ms" line.

There are edge cases. A missing tokenizer.json must still not count as defective, since the existing expectation for the missing path stays. That case is a normal download, not a repair. A hostile file must be judged without blocking. A FIFO should not be opened for a blocking read, and a sparse file past the limit should be rejected on its size, not by reading it. Moving a FIFO or device aside as `tokenizer.json.corrupt` must also work, and afterwards no `.corrupt` remnant may be left.

Tests use the shared hostile-file support in `test_support`. For each kind in `allHostileFiles`, they plant it in place of tokenizer.json, sized against `Tokenizer::maximumFileBytes`. The defect check must say true for each one. `downloadVariant("de", 560)` must then return the same folder with the hub's vocabulary restored and no `.corrupt` file left, and log both the repair and the "cannot be loaded" warning. A scoped trace names each kind so a failure points at one. The tests need the Tokenizer header for the limit and the hostile-files header.

The existing tests here read files back with `platform::FileIO::readFile`. That unbounded read appears to be going away in favour of `readRegularFile` with an explicit limit. So they switch to `readRegularFile(..., 1 << 20)`, which is ample for these small vocabularies and keeps the tests themselves bounded.

Other parts of the project are probably being held to the same standard of refusing hostile files, such as the Japanese G2P assets and cached model bundles. Here I only need to make the multilingual vocabulary check agree with its loader and prove the repair for every hostile kind.